The CDC drawing layer can draw lines, shapes and pixels, but it cannot draw text or fill a rectangle with a single colour, and it has no text colour. Code being ported needs TextOut, FillSolidRect and SetTextColor/GetTextColor. These should behave like MFC's versions on every device, and the recording device should let tests check them.

Today CDC routes each drawing call through a pure virtual Do* hook, such as DoRectangle or DoSetPixel, and keeps its state in members like m_crBkColor. I will follow that pattern. The public TextOut and FillSolidRect do argument handling once in CDC, then call new DoTextOut and DoFillSolidRect hooks. I am not making these hooks pure. Their default returns FALSE, so a device that cannot draw text or fills simply reports failure and other subclasses still compile. For text colour I add m_crTextColor, defaulting to black, and SetTextColor returns the old value, the same way SetBkColor does.

There are edge cases. TextOut returns FALSE for a null string. A count of -1 means "measure up to the terminator", and I cap that scan at 1 << 16 so an unterminated buffer cannot run on forever. A count above that cap is rejected. FillSolidRect normalises the rectangle, so a rectangle with swapped corners fills the same area.

Other files change too. CWindowDC has to forward both hooks through Synced(), and Synced() must copy the text colour. CRecordingDC records the text and the colour, which adds a text field to Call. The test should cover -1, a partial count and 0, plus a null string and a corner-swapped rectangle.